The tree diagram module's entry points that other parts of the program call, such as the current-diagram accessors, the load, rows and place steps, and adding to the open list, still use the old snake_case names. Other modules' calls, like diagNew, viewApplyOptions and propGet, use the camelCase module-prefix style. These entry points should follow that style too, and the declaration module's current-Diag accessor should match, without changing any behaviour.

Today the tree header declares tree_diagCurrentDiag, tree_diagLoadFrom, tree_diagRows, tree_diagPlace, tree_diagListAdd and tree_diagCurrent. Code outside the tree module reaches for some of them: maini_open calls tree_diagCurrentDiag next to decl_diagCurrentDiag, right beside diagNew and viewApplyOptions. The mismatch is purely one of naming. I will rename these to treeDiag… in the header, in the definitions and at every call site, including tree_diagLoad, tree_diagLayout, tree_diagOpen, tree_diagClose, tree_nodeFromZero, tree_diagNodeExpand, get_TreeDrawingShapeParams and tree_diagSetOption. The bodies stay exactly as they are. For instance, the current accessors still return tree_current, or its diagram, or null.

I am deliberately not renaming everything. tree_diagOpen, tree_diagBuild, tree_diagFree, tree_nodeNew, tree_nodeSize, tree_diagSelect and tree_diagClose keep their names for now, and so do the static helpers. On the declaration side only decl_diagCurrentDiag changes, because maini_open pairs it with the tree one. decl_diagCurrent and decl_diagListAdd stay, and whether they need the same treatment later still needs a look. Since this is a pure rename, the real check is that the whole project builds and links with no leftover references to the old names, which I will grep for. Existing behaviour tests should pass unchanged: opening a tree view still applies options to the opened Diag, and load, rows and place still produce the same layout.